The converter reports every failure with exit status 1, so a caller such as the launcher or the hostile benchmark cannot tell a bad model from a missing input, an existing or unwritable output, a full standard output or an import that ran out of time. Each kind should get its own status. `-o` naming the input itself (by a symlink, a hard link or `./`) must be refused even with `--force`, which would otherwise replace the model being read. Several messages need plainer wording. Large legitimate models, such as a binary STL or OBJ of a million faces, must get memory and time budgets big enough to import on a busy machine.

Today `run_converter` in these tests forks, changes into the folder, sets `RLIMIT_FSIZE`, redirects the streams, runs the converter and collects status, output, peak resident size via `wait4` and wall time. The hostile benchmark carries a near-identical copy of that fork, exec and measure code. I want one shared helper for both. The plan is a `run_measured` in the test support code that takes the words, the folder and a callback run in the child before exec. `ConverterRun` becomes an alias of its result. The tests' callback sets the file size limit and directs the streams. The benchmark's callback arms its alarm and captures the streams.

The bigger need is in the exit status. Everything non-zero is 1 now. I will split it: 1 when the model itself is refused (garbage, no triangles, a crash inside the library), 2 for a command line that cannot be right, and 3 when the failure lies around the model. That third group covers a missing input, an output that exists without `--force`, a missing output folder, an output that is no regular file, a full standard output (even for `--help`) and "File too large" when writing. Running out of the time budget also gets 3, because a busy machine can cause it as easily as a hostile file. Under the sanitiser build the SMD and OpenGEX cases crash instead, so their expected status has to follow the build. `BadInput` and the `exhausting` cases therefore gain a status field, with 1 as the default. The benchmark then counts both 1 and 3 as a failed run.

Writing onto the input is a usage mistake, so it gets status 2. It must be caught before anything is read or written. A plain name comparison misses `./m.obj`, a symlink and a hard link, so the check has to compare the files themselves, probably by device and inode. The test should try all four names with `-f`, check the exact message, check that the model's bytes are unchanged, and check that no extra file appears in the folder.

The messages get plainer, and the tests pin the new text. An unknown format now says "is in no model format the converter reads" and points to `--help` for the list instead of naming a few formats. An output that is a folder "is a folder, not a file to write: name a file in it". An input folder reads ": is a folder" and a FIFO ": is no regular file (a FIFO)", which matches the wording the launcher uses in its own check.

For the budgets, the per-MiB factor for a file was tuned for an OBJ sphere and was too tight for a binary STL that shares no corners, or for a million-face OBJ on a shared two-core machine. The budget code will recognise a binary STL when the face count in bytes 80 to 83 matches what the file size holds, and give it a higher factor. It will also give a second for each 32 MiB above the floor instead of each 128. One alternative is to raise a single factor for every format. I reject it because it would hand tiny hostile files far more than they need, and those must stay near 256 MiB and 3 s.

The new parameterised test calls `plan_import_budget` directly on sparse files, so it costs nothing to create a 100 MB input. It writes only the STL count and otherwise sets the size. The cases are one and two million faces as binary STL and as OBJ, each with lower bounds from the measurements and `MEMORY_CEILING_MIB` and `SECONDS_CEILING` as upper bounds. Two small cases, a few bytes and a megabyte, pin the small end. The test also asserts that none of these sizes is judged too large.